Several places check whether an object is exactly one of openpyxl's own classes (Workbook, Worksheet, ReadOnlyWorksheet, Chartsheet, CellRichText) or zipfile's ZipFile, and each does it its own way. Some import the module and look up the class on every call. Others only look in the already-loaded modules and answer no if the module is not loaded yet. These checks should behave the same everywhere, import the module when it is needed, and not repeat the import and lookup on every call.

Today `is_library_workbook` imports openpyxl.workbook.workbook and fetches `Workbook` on every call. `cell_store` does the same for `Worksheet`, `archive_file` for zipfile's `ZipFile`, and `rich_text_class` for `CellRichText` each time a `SheetWriter` is built. The reading side uses `is_library_object`, which only consults `PyImport_GetModuleDict`. So `is_chart_sheet` and the `ReadOnlyWorksheet`/`Worksheet` tests in `Rows` silently say no when the module is not imported yet. Several of these also build the module and class name strings on each call. The rules differ between files, and the work is repeated on hot paths.

I want one function that resolves a class from a small enum, and one inline exact-type test built on it. The function imports the module with `PyImport_Import` on first use, using interned module names kept alongside the other names. It caches the class in a per-module-state slot, one slot per class, with a static_assert so the table and the slot count stay in step. If the module raises ImportError (rich text before 3.1), or the attribute is missing or not a type, the slot holds None and the answer is null, so the test says no. Any other import error propagates. The import can release the GIL, so I fill the slot only if it is still empty after the import.

Caching means a later rebinding of the class on the module is no longer followed, which I accept. `is_chart_sheet` now needs the Call, so its callers need a look. `declares_macros` and `is_library_open` should switch to the interned module names too. Tests should pin down that subclasses are rejected, and that a chart sheet is recognized before its module was imported. They should also check that rich text resolves to nothing on older openpyxl without an error, and that the exact-class checks still hold on repeated calls.